For an I/Q recording, the satellite is guessed from the file name's frequency. That frequency is only the recording's centre, not the satellite's carrier, so the pictures' geography can be placed using the wrong satellite. When no satellite is given, the geo request for a decoded pass should use the satellite that decoding already settled on, carrier taken into account. It should not guess again from the bare file name.

Today DecodedPassGeoRequest takes settings.satellite. When that is unset, it calls SatelliteOfRecording with only the recording path and start time. SatelliteOfRecording is gaining an optional IqCarrier. With it, the name's frequency is read as the centre and shifted by the found carrier offset. When the carrier was not found, no satellite is named and a doubt is given. DecodePassFile already builds that carrier from decode.quadrature and the carrier source, so it resolves the satellite correctly there. The call here knows nothing of the carrier. It would still read an I/Q name's centre as the satellite's frequency and could pick a satellite that decoding rejected. It could also disagree with the report.

I could thread the carrier into this function as well. That would duplicate the decision and its notes. Instead I drop the fallback, and the recording_satellite include with it. What I still need to check is that whoever builds DecodedPassSettings fills satellite from the decode's resolved name, probably from the report. Without that, passes known only by their file name would lose their satellite here. A test should show that an I/Q pass whose carrier was not found gets no satellite in its geo request. It should also show that a found carrier gives the same satellite as the report.